The UI toolkit's windows cannot be used without a mouse, and assistive technologies see nothing in them. Tab does not move between controls. The focused control gets no keys, so Space, Enter and arrows do nothing. A screen reader cannot learn what a control is, what it is called, or whether it is enabled. Windows should be fully usable from the keyboard and should expose each control's role, name and state to assistive technology. Layout authors need a way to give icon-only controls a spoken name and to mark decorative images or labels so they are skipped by Tab.

Today the base control knows only text, visibility, enablement and a few visual attributes. Keyboard handling stops at the window: OnKey swallows Escape and nothing else, and no control can receive a key. The window side is gaining a Tab chain, key dispatch to the focused control, and an accessible tree built from the controls. So the base class needs the hooks that code calls. TakesKeyboardFocus decides membership in the chain. OnKeyDown takes the keys and DoAction does what a click does; both default to false here. DescribeAccessible fills a plain AccessibleNode.

Deriving keyboard focus from TakesPointer keeps it in one place: whatever reacts to clicks can be tabbed to. The exception is a layout "role" of image or label, so decorative or text-only controls that happen to take the pointer drop out of the chain. The role is stored as an optional, with a virtual DefaultRole fallback of kNone. That lets each control kind give its natural role without every layout spelling it out. An unknown role string simply leaves the role unset. For the name, the control's text wins and "tooltip" fills in for icon-only controls. The node id is the control's address, stable while it lives. hasAction follows focusability, which matches what a click would do for these controls.

Assistive technology has to hear about changes. So SetText and the tooltip attribute report kName, and SetEnabled reports kState, through a const Changed helper. Changed forwards to the context and does nothing when the control is detached. The combo reports kName when its selection changes, since its name is its text. One thing to check is that SetText's early return on equal text keeps spurious name events away. Tests should pin down a few points. A label-role control that takes the pointer is not focusable. The name falls back to the tooltip when the text is empty. Toggling enabled emits one kState event. A control without a context does not crash on Changed.